Key-press handlers across the forms compare against bare numbers such as 13, 27 and 0 to mean Enter, Escape and "key swallowed". Readers have to decode these by heart, and nothing ties them to what the keyboard layout actually types. Make these comparisons self-describing and checked.

CategoryForm's eventFilter turns a Return or Enter key event into ascii 13 and passes it to CatgGrid_KeyPress. That handler runs cmdSelected_Click when it sees 13. CriteriaForm, NameEdit and Form::dispatchKey use the same literals, plus 0 as the "cancelled" result. The virtual-key enum sits inside KeyboardLayout, so the character constants have no shared home. I'll move the key codes into one header under the platform namespace, with named characters (CharEnter, CharEscape and so on) and KeyCancelled. KeyboardLayout will alias the enum so that KeyboardLayout::VkBack still compiles. I'm choosing this over adding the characters to KeyboardLayout because forms shouldn't depend on the layout class just to name Enter.

In this file the behaviour is unchanged: the same value is passed and compared. Only the include and the two literals change. The test should check that each named control character equals the text the layout types for its virtual key (VkReturn types CharEnter, for example), so the names can't drift from reality.